In `open_sector_editor`, the return value of the sector editor is stored in a `written` flag that nothing reads; a `(void)written;` only keeps the compiler quiet. The dead variable should go so that the function states plainly what it does, with no change in behavior.

Right now `open_sector_editor` declares `bool written = false` and, inside the scope that owns `editors::EditorTarget`, assigns `written = editors::sector_editor(*program.ui, request) != 0`. After that scope, `(void)written` is the only thing that touches it. The panel is then re-read with `panels::read_panel(*env, side)`, and the other panel is refreshed if `shows_image` says it displays the same path. None of that depends on whether anything was written, so the flag is dead and the cast only hides the warning. I keep the call to `editors::sector_editor` as a plain statement inside the same scope, so the editor still runs while `target` is alive.

One alternative is to use the result, for example by skipping the re-read when nothing was written. That would change behavior, because the panels are reloaded unconditionally today, and refreshing after a no-op edit is cheap. Keeping the unconditional refresh is the plainer choice. Since behavior stays the same, existing tests that open the sector editor and check that both panels refresh are enough. I still need to check whether `sector_editor` is marked `[[nodiscard]]`. If it is, dropping the result would raise a warning, and I would need to handle that.